Every formatted message in the core module, such as GPX load errors, peak labels, compass headings, profile status lines and fit logs, has its format string parsed at run time. These strings are all fixed literals, so that parsing is wasted work. The core should stop parsing format strings at run time, and every piece of text it produces must stay exactly the same.

In this file, check_gpx_size reports an oversized file with fmt::format("file too large ({} bytes)", size). When XML_Parse fails, load_gpx_from_bytes builds "{} at line {}, column {}" from XML_ErrorString, the line number and the column number plus one. Both format strings are literals, yet fmt parses them when the program runs. I am switching the include to fmt/compile.h and wrapping each literal in FMT_COMPILE, so the format is compiled in and the output stays the same. The same swap is needed wherever the core calls fmt::format with a constant string: peak labels, the compass heading, the prefs exponent form, fit logging and the profile messages.

The harder cases are the formats whose width or precision comes in as an argument at run time, which are fixed and fixed_width in numbers. FMT_COMPILE would not help with those. I plan to use snprintf with "%.*f" there and pad fixed_width by hand, guarding against a negative width. Tests should pin the exact error text, including the 1-based column, and keep the current outputs of fixed and fixed_width unchanged.